When encpipe gets SIGINT, SIGTERM or SIGHUP while it runs child processes, it can hang instead of stopping. It passes the signal on and then waits, but a child such as ffmpeg catches the signal and only notices it between two writes; if that child is blocked writing into a full pipe, nothing ever ends. This matters under `timeout`, a job scheduler or a service manager, and with Ctrl-C, which signals the whole process group. encpipe should stop promptly, leave no child running, keep its work directory as after any failure, and still be seen as killed by that signal.

Today the stop handler records the first signal in pending_signal and forwards it to every known child, or sends SIGKILL on a second signal, and with no child alive it ends encpipe at once. After a child is reaped, the run calls finish_if_stopped, which reaps every other child still in the table and then ends the process by the signal. That only works if the signalled children actually end. A child that catches the signal and defers acting on it, for instance while blocked in pipe_write on a pipe that nobody reads anymore, never exits, so the reap never returns. Also, finish_if_stopped ends the process from deep inside a wait, so the run never unwinds as it does after a failure.

I want two things. First, a bounded grace period: on the first stop signal the handler forwards it and arms alarm(kill_delay_seconds), 5 seconds, and the SIGALRM handler sends SIGKILL to whatever children remain if a stop is pending. SIGALRM joins stop_set, so Blocked holds it back too and the handlers never nest. Second, no exit from inside the wait anymore: finish_if_stopped goes away, and throw_if_stopped is called after every wait for a child and throws a Stopped exception that carries the signal. The run then unwinds like a failure, and Child destructors close our pipe ends before waiting on a child that is still running, so that child cannot stay blocked on a pipe we hold. main probably catches Stopped and calls end_by, which is now public, so the parent still sees death by that signal and 128+N in a shell. I could instead just send SIGKILL on the first signal, but that denies ffmpeg any chance to shut down cleanly. The delay is a compromise.

Edge cases: a second signal still kills at once. With no child alive, for example while the analysis waits on an input that sends nothing, the signal still ends encpipe immediately. Signals ignored at startup stay ignored. The alarm handler does nothing if no stop is pending. A child that ends because of the stop must not be taken as a result, which is why the check follows every wait.

Tests should pin down several cases. A child blocked on a full pipe that ignores the forwarded signal is killed and reaped within the delay, with no group member left alive. encpipe ends by the same signal, and its work directory remains. A signal sent before any child starts ends encpipe at once.